While a word is being built, pressing PageUp (or the backslash) to narrow the word window can shrink the segment being filled to nothing. Its candidates then vanish and Space stops working. Narrowing should stop at the segment's last syllable, so the word can still be finished.

In AdjustInsertPt the insert point moves by a direction `dir` to a new `pt` and is stored in m_nInsertPt, with the shrink-segment tip shown for Left, Up and Prior in ZuCi mode. When a Ctrl-style backward move (PageUp, the backslash, the right Alt, which set m_bCtrl) lands at or before 0 while a word is built, the segment has no keys left. That is why the candidate list empties and Space does nothing. The fix is to detect this case: m_nZuCiMode set, dir == -1, m_bCtrl, pt <= 0, and old > 0. In that case I beep and keep the old point, so the last syllable stays.

Clamping here, before m_nInsertPt is assigned, is simpler than teaching the candidate lookup to cope with an empty segment. Requiring old > 0 leaves an already-empty start alone. Tests should check that repeated PageUp on "shijie" stops at "shi" with "jie" unused and candidates present, that PageDown widens the window again, and that Space then commits.